The shell's window tests build their own copy of the windows' setting: they load the English dealer window file, install the window storage and message table, set the dealer edition, and carry their own event pump, button click helper and scripted port. The editor's window tests already set up exactly this. Having two copies means they can drift apart, and a fix to one is easily missed in the other. The shell tests should share the editor tests' window setting. Only what is truly the shell's should stay in the shell fixture: the test's own program folder, and recording the events posted to the main window.

Today SHELL_WINDOWS derives straight from the test base. In SetUpTestSuite it opens w_dealer.en as a shared kit::Storage. SetUp checks that storage for errors and installs it as window_storage, the message table and the dealer edition. It also defines app(), a pump() that dispatches queued events but keeps those routed to kit::Route::main_window in a vector, and a click() that finds a named button, clicks it and pumps. It holds a SCRIPTED_PORT as well. All of that is the editor windows' setting, not the shell's, and the editor tests carry the same setup in their own fixture.

So I make SHELL_WINDOWS derive from the editor fixture. SetUp calls its SetUp first and returns if HasFatalFailure(), so a bad language file stops the test before a temporary folder is made. TearDown calls the base TearDown and then resets the edition, the program and data folders, and removes the folder. I keep set_edition(EDITION{}) here because I cannot assume the base resets the edition. I still need to check what the base's teardown actually undoes.

The one place where the shell differs is main-window events. Copying pump() into the shell again would bring the duplication right back. Instead, the editor fixture's pump should hand main-window events to a virtual hook named to_main_window, and the shell overrides that hook to append to a vector. The vector can no longer be called to_main_window without clashing with the hook, so I rename it main_window_events. In the config window tests, the posted() helper and the places that clear or check the vector need the new name. app(), click(), port and numbers_shown() keep their current call sites. That holds only if the base exposes app(), click() and port under these names, so I have to confirm it does.

I also drop the step that gave the owner all permissions on the folder before remove_all. Before I do that, I have to check that no shell test, for example the unusable data folder case, still makes part of the folder unwritable. If one does, cleanup would quietly leave folders behind in the temp directory, and I need to keep the permissions step or move it somewhere else. The includes shrink to match: QAbstractButton, cstdlib, memory, the edition, window storage, storage, application, messages, scripted port and test paths headers all go. Besides gtest, unistd, QPixmap, QString, filesystem, string and vector, only the program state header and the editor fixture header stay.

No new behaviour is under test, so the proof is that the config window tests pass unchanged. OK should still hand the port and a changed language to the main window. Cancel and the refused data folder case should still leave main_window_events empty. Settings that cannot be stored should still record their events. A further check worth running is two shell tests back to back, to show that no window or queued event leaks across the shared teardown.